Two same-named "intensity" children are told apart by a constant "end" attribute. That only works today when the constant sits directly on the element. Discrimination should also work when the constant is nested inside a required attribute group, and the binding test should exercise that case.

In the Span test fixture, each "intensity" child is built with a constant "end" attribute from xpCreateConstantAttribute, placed directly on the element, plus a quantity "value" attribute bound to start or stop. So the binding only ever sees constants at the top level of an element's attribute list. Real schemas can wrap attributes in an xpAttributes group. If the code that chooses between same-named siblings only looks at direct constant children, a grouped constant would be missed and the two spans would collide.

I'll keep the first child unchanged, so the plain case is still covered. For the child with end == 2, I'll wrap the constant in a required xpAttributes group. That gives one child of each kind in a single fixture, instead of a near-duplicate struct. The existing round-trip assertions should then show that both start and stop read and write correctly whether the constant is flat or grouped. The matching side, wherever constants are gathered for disambiguation, probably needs to descend into groups; that still needs a look.